Loading a saved state currently captures a full snapshot of the running game before checking anything. So a null stream, or one whose loader-screen name cannot be read, still pays for a whole serialization. Those early-rejected loads should fail cheaply, with no snapshot work.

In CSaveMan::LoadState the first thing done is building a CMemoryStream snapshot and calling WriteParts on it, which serializes every part of the current game. Only after that does it check for a null stream and try ReadString for the loader screen name, returning false if either fails. Neither early return touches game state, so the snapshot is never needed on those paths. It is pure wasted work, and it probably means writing out the whole game just to reject a bad call.

I'll move the snapshot creation after the stream validation and loader-screen read. I'll keep it before m_loaderScreen and the progress fields are assigned, so anything that mutates state still comes after the snapshot exists and rollback stays possible. The comment moves along with it. A test should confirm that a null stream, or a truncated one, returns false without calling WriteParts. It should also confirm that a load failing later still restores the prior state.